Saving a case's engineering objects gets slow as the registry grows: the count is taken, then each object is looked up again by its index before it is written. Store should produce the same stored form, with the same objects in the same order, in one pass over the registry. If the list is too long for the stored int count, Store should fail instead of writing a wrong count.

Today Store asks GetProjectSize(kAllObjects) for the count, writes it, then for each i calls GetProjectByNum(i, kAllObjects, &object) and writes the type and the object. If that lookup walks objects_ from the start and filters as it goes, which is probably so, the save is quadratic in the number of objects. It also takes the count and the objects in two separate passes, so the count relies on both passes agreeing. I want to walk objects_ once, keep what Answers(object, kAllObjects) accepts in a vector, and write both the count and the objects from that vector. I will note in a comment that the vector holds what GetProjectByNum(i, 1, ...) gives for each i, so the order is clearly unchanged. I prefer this to caching inside GetProjectByNum, which would add state to a lookup that other code calls.

The count is written as an int, so if the vector holds more than INT_MAX entries I return 0 before creating the chunk. The null-object check goes away, on the belief that listed objects are never null; that still needs a look. The rest stays as it is: the stop at the first failed write, and closing the chunk even on failure. A test should store a manager holding several objects and recall it, then check the count, the types and the order.